When messages reach the text viewer from the scheduler thread, any message that re-renders the text (a font, colour or alignment change, or new text) draws straight into the offscreen image on that thread and may grow it, while the main thread paints the window or prints from the same offscreen. Drawing and resizing a graphics surface off the main thread is fragile and can corrupt or crash the display when patches drive the viewer from the scheduler. Rendering should happen on the main thread only, with the window and printout still showing exactly the text and look those messages asked for.

Today proseview_redraw runs wherever the message arrives, which is often the scheduler thread. It reads the offscreen's rectangle and calls proseview_paint_offscreen, which builds a jtextlayout from the first `shown` characters, may call joffscreen_set_height to make the offscreen taller, fills the background and draws the text through the offscreen's jgraphics. It then relayers the window. The global critical region keeps the data consistent, but the graphics surface is still drawn into and resized on a thread other than the one that paints it in proseview_ui_paint and prints it in proseview_doprint. I don't want graphics work happening off the main thread at all.

My plan is to split asking for a render from making it. proseview_redraw, still inside the critical region, records what the render should show in a small pending record hanging off the object, then relayers. The main thread makes that render right before it uses the offscreen: at the top of proseview_ui_paint and just before joffscreen_print in proseview_doprint, after the window has been made if it was missing. The new render function clears the pending pointer, lays the text out in the offscreen's current width, grows the height if the measured text is taller, draws, and frees the record. The offscreen is then drawn, grown and read on the main thread alone. I'll rewrite the header comment to say this.

The snapshot needs care. I can't just remember "render please" and read x->text later, because a locked display keeps showing the first `shown` characters while later messages overwrite the buffer. So the record copies those characters into its own string. The font needs its own jfont_reference, since a font message can replace x->w.font before the main thread gets round to rendering. The colours and justification are plain values, so I copy them. If a second redraw comes before a paint, I reuse the record, drop its old font reference, and overwrite it, so only the latest request counts. proseview_free has to release the font and the record if a request is still pending. If there is no offscreen yet, redraw does nothing, as it does today. Render returns early in that case too and leaves anything pending to be freed later.

Another option is to defer each whole message to the main thread with a qelem. But "clear", fonts and colours act at once on the scheduler thread, and the object relies on that, so I'd rather defer only the drawing. I also need to confirm that the paint callback and the print path call render with the critical region held, because the record is written under that lock.

The same concern applies to other settings. The getters and setters in the shared window-owner code read and write title, font and colour fields that scheduler messages change while the inspector reads them on the main thread, so they should take the critical region too. The same goes for the log object's switch getter.

For testing, the harness should run the way a host does. A sender thread pushes message rounds through the scheduler while the main thread drains pending work, resizes the window back and forth by 40 pixels so the layers are rebuilt, paints it, and reads attributes. The window has to be looked up on every pass, since the messages may close and open it. The test should check that after the last drain the painted image and the printout reflect the final text and look. It should also check that a locked display keeps the earlier characters after the buffer is overwritten, that a font change followed quickly by a redraw renders with the new font, and that freeing the object with a render still pending leaks nothing.